When a field has an automatic reading (furigana) field, typing digits, Latin letters or spaces into it adds nothing to the reading. Only Japanese characters reach it, so a title like 容疑者Xの献身 gets the reading ﾖｳｷﾞｼｬﾉｹﾝｼﾝ and loses the X. The reading should keep such characters as typed, giving ﾖｳｷﾞｼｬXﾉｹﾝｼﾝ.

In directJapanese, the code first checks whether the key text has any character at or above 0x80. If not, it clears directRun_ and returns false. So plain ASCII never reaches the part that sends the key to the widget and then updates the reading field found by readingTarget(role.item). That reading path only runs when kanaItem is non-zero, kanaOutSet is on, and the widget is form_.control(role.item). The bug is that the ASCII early-out comes before that test, and those characters belong in the reading as they stand.

I'll work out kanaItem and a single "read" flag up front. The early return then only fires when the text is neither Japanese nor headed for a field with a reading. The half-width katakana conversion for HalfKatakana fields with imeOutSet must now also require japanese. Otherwise ASCII typed into such a field would enter the halfWidthKatakana path. The later check becomes simply !read. Fields without a reading keep the old ASCII behaviour, including clearing directRun_. I still need to check that the code which appends to the reading handles ASCII and spaces sensibly. A test should type mixed kanji and Latin into a field with a reading and expect the Latin kept in the reading. It should also check that ASCII in a field without a reading still returns false.